In the terminal front end, Ctrl-C today only raises the stop request at the next drain, and nothing is printed. Pressing it again does nothing more. A user can't tell the first press was heard, and can't end a long run at once. The first press should say that the run is stopping. A second press should abandon the run right away.

Right now the SIGINT handler sets a volatile sig_atomic_t flag to 1. ProcessMessages calls core::RaiseStopRequest whenever that flag is set, and it does so again on every drain. Because the flag only ever records "pressed", a second Ctrl-C looks the same as the first. To tell the presses apart, the handler has to count. I'll use a lock-free std::atomic<int> and increment it with a relaxed fetch_add. A static_assert on is_always_lock_free makes sure the handler stays within what a signal handler may do. All real work stays in the drain. That means raising the stop request once, writing a message to messages_ and flushing it, and guarding each step with member flags so it never repeats.

The second press calls a callback that the caller registers through OnAbandon. The terminal class knows nothing about the run, and the command code can wire it to run.Interrupt(). If no callback is set, a count of two or more does nothing beyond the stop. If both presses arrive before one drain, both actions fire in that drain, stop first. Interrupted() keeps its meaning, which is a nonzero count. A test should check three things: one press gives one message and one stop request across repeated drains, two presses call the callback exactly once, and no callback means no crash.